When the database connection drops while a data grid is loading or fetching rows, the grid shows an ordinary error box and the program carries on. A lost connection should end the program the same way it does everywhere else, with one notice from the application's single handler.

Right now KxnDBGrid::showError does one thing with any non-empty text: it passes it to ShowKxnError. So a connection loss that surfaces through the model's own row failure looks like any other refusal, and the user keeps working against a database that is gone. The model already keeps the failure itself next to its text, in lastFailure and lastError. I can rethrow that failure through IsSqlConnectionLost and, when it is a connection loss, pass it to KxnHandleAppException instead of showing it. I check that the text matches m_model->lastError() so I only react to the model's own failure. Messages that callers like the type-ahead send through showError must not be mistaken for it. That caller checks its popup's failure before forwarding.

The method is const, so the handler call needs a const_cast on this. I also have to allow for m_model being null. A test should confirm that a lost connection in the model's failure reaches the handler once and shows no box, and that a plain SqlError, or other text while a lost failure is stored, still shows ShowKxnError.